Several sources no longer match the project's clang-format style. Hand-wrapped expressions, one-line lambdas, constructor argument lists, static tables and adjacent string literals are laid out differently from what the formatter produces. The simulated recorder file is one example, and other sources are in the same state. As a result, any run of the formatter rewrites unrelated lines, which makes real changes harder to review and lets a format check fail. The wanted outcome is that the affected files come out of the formatter unchanged, with no change in behaviour.

The simulated recorder code works, but it was wrapped by hand. The line limit appears to be about 120 columns. Some statements run past it. One is the `std::clamp` on `RecordCount` in `FinishRemoteRun`. Another is the `status` ternary in `NextStreamRecord`, and another is the `ApplyFault` signature. Other statements are broken earlier than the formatter would break them. Examples are the `find_if` over `kModes`, the `status2` condition in `HandleFrame`, the `clamp16` lambda in `CurrentValues`, the `OverPiece` resize, and the `"Sub "` string in case 51. The continuation of `ReadPiece` is also misaligned. I don't want to re-wrap these by eye. I'll let the formatter decide every break, so that the next person who runs it gets nothing back.

This is a layout-only pass. I'll treat any change to a token as a mistake. That means accepting the formatter's output even where it looks worse. The case 40 return in `Dispatch` is an example: it becomes a braced initializer spread over several lines. The `TSimChannel` initializer in `LoadDefaultMemory` has the same problem. It does not fit on one line, so each member gets its own line. Moving those expressions into named locals would read better. It would also change the code, though, and that belongs in a separate change.

The two static tables in `FinishRemoteRun`, `kIntervals` and `kTimes`, come out column-aligned. That is fine. I'll check that every value and the element counts of 18 and 16 survive unchanged. The `rate < 18 && duration < 16` guard depends on those sizes.

The one real trap is the degree-sign unit in `DefaultChannels`. It is written as two adjacent literals, `"\xB0"` and `"C"`. The formatter puts them on separate lines. That is harmless, because the compiler still concatenates them. Merging them into a single literal would not be harmless. A hex escape keeps consuming hex digits, so the `C` would become part of the escape and the unit text would change. The literals must stay separate. The same pattern appears in a test helper that sets `MeasureUnit`, and it needs the same care.

Other files are in the same state, and I'll format them in the same pass. The DVX conversion helpers have short functions that the formatter folds onto one line, such as `ConvertDvxDateToDateTime`, `DvxBufferPositions` and `GetHexLong`. They also have magnitude ternaries that get re-broken. The VRO8 device code has `EVro8Device` throw expressions that are re-wrapped, and an empty constructor body that becomes `{}`. The layout test has a `QVERIFY2`, a `QTRY_VERIFY` and the `labels` table, all of which change only in spacing and breaks. The `U16Data` one-liner is expanded into a full body. In all of these, only whitespace and line breaks may move.

No new test is called for, because behaviour must not change. What pins this down is that the project still builds and the existing test suite passes. In particular, the simulator tests that depend on the default channel units and the `RecordCount` derivation should still pass, along with the layout tests. Running the formatter in check mode over these files should then report nothing. If the project has a format check in its build or review tooling, it should now pass for these files, and that check keeps them from drifting again.